Each time an extent's state is updated, the free-space manager looks up the PFS page once for every page of the extent. That lookup goes through the page map, and all of the extent's bits lie on one PFS page, or on two when the extent straddles a PFS boundary. On allocation-heavy paths, such as appends with BLOBs, these repeated lookups are wasted work. The extent-state update should fetch each PFS page it needs only once. The stored EAM states must stay byte for byte what they are today, for both aligned and unaligned geometries.

UpdateExtentState walks the pages of an extent from extent * FExtentSize up to the next extent. It stops early once it has seen both a used and a free page. For each page it calls PageBitInChange, which works out the PFS index and returns false for pages whose PFS page lies beyond FLastUsedPageNo. Otherwise it calls MapPage(PFSPageNo(index), ptPFS, IsUsedReadCode) and reads the bit. So a full extent costs FExtentSize map lookups, even though almost every one of them returns the same PFS page.

The cheapest fix is to let the caller keep hold of the last PFS page. I'll give PageBitInChange a reference to a const TKDXPage pointer that starts as nullptr. It reuses that page when Held->PageNo() matches PFSPageNo(index) and remaps it otherwise. Hoisting a single MapPage out of the loop would be wrong, because an extent can span two PFS pages. With 3-page extents and 16 pages per PFS page, pages 15, 16 and 17 fall on two PFS pages, and the comparison handles that. The pointer only stays valid because the change's copies stay in place until the change ends, so the header comment should say so.

The early return for pages whose PFS page lies past FLastUsedPageNo comes before the reuse, so it behaves as before. In that case Held is simply left alone. The declaration in the header needs the new parameter. PageBitInChange seems to have no other callers, but that is worth a grep.

The test should pin down the EAM bytes after a run of allocations, releases and a re-allocation of page 30, whose extent spans two PFS pages in the unaligned geometry. It should check both geometries. It should also check that no extent marked full has a free page.